When I open a voucher from the register for editing and choose to add a line, the line editor comes up filled with the selected row's values instead of a blank line. Adding should start empty on the next serial, as on a new voucher, and append the line.

In frmJournalDetails::LoadData, when GStrMasterNewEditFlag is "E", registerVoucherId() is non-empty and the entry has lines, the editor takes the register path: it enables cmdFirst, cmdPrevious, cmdNext and cmdLast and probably loads the selected line into the fields. That condition ignores GBlnLineAdd, so an add on a register-opened voucher is treated like an edit of the selected row. The fix is to add !GBlnLineAdd to that condition. Then the add falls through to the ordinary path, keeping the cleared fields and the serial the caller set, and the selected line is not touched. Gating on the add flag is narrower than changing how the register path loads, and edits behave as before.

A test should open a register voucher with two lines, select line 2 and add. The serial should stay 3, the account should be unset, the description empty, the amount 0.00 with debit checked, OK enabled, and the selected row unchanged with no line tag. Committing should append a third line and leave line 2 as it was.